Filling the results grid is slower than it needs to be. Every value of every row is turned into its displayed text and read back as a number at the moment the row is written, even though most cells are never looked at. This costs a lot over long runs. I want rows to be appended without that cost where it is not needed. Everything read from the grid must still be the number its cell's text shows: cell text, value(), chart extremes, whether a column is readable, and the run's vmin/vmax bounds. Columns whose pattern changes between rows must also stay correct.

Today append_row reads each value through its pattern's shown_number_reader as soon as the row is written. It stores that reading in b.values, or the raw value with the not_a_number bit when the text reads as no number. It also hands the six readings back through the optional read pointer. compute_grid in the results window uses those readings to grow vmin/vmax row by row. So every non-empty cell of every row pays for a format-and-parse round trip. The stretch extremes, value() and text() then work directly on the stored readings.

For a plain pattern the text always reads as a number. Its reading of a reading is the same number, and the reading never decreases as the value grows. That lets me store the raw value and read it only when asked. value() and text() will pass a plain cell's kept number through a small read_kept helper before returning or formatting it. Cells whose pattern is not plain are still read at once and keep the reading, as now. So do the not_a_number cells. I also read now when the pattern id is the last one before the 0x80 flag bit, because a new pattern may replace it. Values with magnitude at or above 1e300 are read now too, because rounding could push them past the largest double and make them unreadable. The first_unreadable_ tracking must then rely on a readable flag per cell, not on a reading that no longer exists for kept cells.

The stretch extremes are the delicate part. While a stretch is filling, its extremes cover the kept numbers. When its last row is written, close_stretch turns them into readings. If the column kept one plain pattern through the whole stretch, reading the least and greatest kept numbers is enough, by monotonicity. If patterns differ within the stretch, the order of kept numbers says nothing about the order of readings. For example, 1.04 under "0.0" reads 1.0, which is beneath 1.03 under "0.00". In that case every row must be read. Tracking this needs each column's first pattern in the stretch and a mixed flag. Partial ranges inside a stretch go through part_extremes, which reads only the least and greatest of a run of one pattern. I prefer this to reading lazily at query time for every stretch: the chart asks for extremes often, and closing a stretch once keeps the cost bounded.

Dropping the read parameter means compute_grid can no longer fold bounds row by row. After flush_rows it will instead take model_->extremes over columns 1 to 6 for all written rows and widen vmin/vmax from those. The result is the same numbers, got once. While I am in that loop, the progress hook also does needless work on every call. The percentage can be formed at yield time from the date of the last written row against the span, using results_clock_date and results_progress.

Edge cases I want to keep right include empty cells, which stay empty_cell with a NaN value. Cells that read as no number still format their raw value. An unfinished last stretch must give extremes that match the readings when queried. value() returns NaN for not_a_number cells as before.

The test should add a column whose pattern alternates between "0.0" and "0.00". Even rows should be around 1.04 and odd rows around 1.03, so that kept order and read order disagree within stretches and across block boundaries. For random ranges, extremes must match a reading of every row. readable must hold for that column at the last row, and the chart drawn from the grid must match one drawn from every row with all six columns drawn.